Track statistics decide standing still from the speed the logger reports, with anything under 1.8 km/h counting as standing. That goes wrong in common cases. A slow walk up a steep path counts no distance and no moving time, and its climb is flattened. A stop where a few fixes report walking speed counts its drift and its altitude noise as travel and climb. A lift ride, which climbs without moving on the map, has its climb flattened. The distance, moving time and climb should come out right for these tracks without changing the results of ordinary rides. The explanation on the report page should describe the new rules.

Today a leg counts toward distance and moving time only if the point at its end reports at least kMovingSpeedCmPerSecond, which is 50 cm/s (1.8 km/h), and it crosses no fix gap longer than kFixGapMs. Stretches of points below that speed also have their altitudes replaced by the stretch average before the 5 m climb hysteresis is applied. The report's HowCounted paragraph states the 1.8 km/h rule in its text.

The cause is that reported speed is a poor sign of standing. Someone going 1.5 km/h up a steep path reports less than 50 cm/s the whole way. That makes a whole hour of walking count as nothing, and averaging the "standing" altitudes wipes out the 300 m rise. A stop's fixes, on the other hand, sometimes report walking speed, and those legs add drift and altitude noise. A lift reports almost no speed, so its real rise gets averaged away. Moving the speed threshold cannot fix all three at once, so the test has to come from position. The logger stood where every fix stays within 20 m of the first for at least 2 minutes in one segment. The radius leaves room for drift of up to 10 m under trees. Anyone going 0.6 km/h or faster leaves it in time. Inside a stand the altitudes take their average, unless a line fitted over time rises or falls by more than four times the RMS distance from that line; that keeps a lift's rise. After that, each altitude is averaged with those up to 10 s before and after it, using as many points on each side so that a steady rise keeps its ends. This stops a slow walk's noise from clearing the hysteresis again and again. The stand finding and smoothing are in other files. This file covers the tests.

In this file the SmallLog case needs its comments updated. Leg 2 stays out of the figures only because it crosses a gap in the fix, not because it is slow, since slowness no longer excludes anything. The points lie about 111 m apart, so no stand forms and the hand-worked numbers should not change. I'll give pi its own kPi constant, because the new generator needs cos(π/4) to turn east metres into longitude.

The main new test is a track generator with known true values, MadeUpTrack. It makes one fix a second and draws noise straight from std::mt19937 rather than through a distribution, so the numbers are the same with every standard library. Go moves north at a set rate, with a smooth sideways wander of 2 m and noise of up to a seventh on the reported speed. Stay jitters each fix up to 3 m and reports speeds under 0.2 m/s, except for an optional share of stray walking speeds.

The rows pin down these cases. A slow hike gives 1512 m, 3600 s and 300 m. A hike, a noisy stop and a ride give 3012 m, 3900 s and 350 m; the old code got about 1590 m, 5 min 31 s and 241 m. A lift plus a walk gives 360 m, 300 s and 150 m. Noisy stops with 2% and 10% stray speeds give zero for everything. Two plain rides make sure what already worked still holds. The tolerances are loose enough to absorb noise, such as the edges of a stand and smoothing at the ends.

Edge cases: a stand is looked for only within one segment, and a first fix that is itself off is covered by the radius. Lift detection depends on the trend beating the noise, so the lift row uses 300 cm noise against a 150 m rise. The page test must now look for the "within 20 m of the first for at least 2 min" wording and the 10 s smoothing, check that "km/h" is absent, and check the new closing phrase "a slow climb counts in full."